A monthly budget can be set for a category through its edit dialog, but an item inside a category cannot be given one from its edit form, even though the book can hold item budgets. Editing an item should let the user set, change or clear its budget, the same way a category's budget is handled.

Right now SubmitItemEdit only checks the rename with CheckItemEdit and always writes EditItem. The budget helpers BudgetFieldText, BudgetDiffers and ApplyBudget take only a category and hard-code an empty item when they set or clear a budget. So an item has no path for its budget. I will give the helpers an item argument, with empty meaning the category, and pass "" at the category call sites. SubmitItemEdit then gets an optional budget string that defaults to nullopt, so existing callers keep working.

I will follow SubmitCategoryEdit's pattern. A field that does not parse keeps the dialog open. When the category, name and one-line information are all unchanged and only the budget differs, I skip EditItem, so the only change is the budget, not a move to the top of the list. The header comment needs to say this. The dialog also needs a budget field. A test should set an item's budget through SubmitItemEdit and read it back with BudgetOf(category, item).